The hall, token-purchase and dice screen sources each define their own file-local helpers with the same generic names: a step-entry helper called Enter everywhere, plus names like Purse, Bettor and StakeMenu. The drawing code also keeps a private Blink test. When these sources share one translation unit, the duplicate names clash and the build breaks. The helpers need names that cannot collide, and the drawing code should use the shared blink check. Screen behaviour must stay exactly as it is: steps, cursor resets, token and money arithmetic, and what blinks.

In the token purchase code, every step change goes through a small anonymous-namespace helper, Enter. It sets modeStep and raises firstFrame. Purse follows currentChara's status to the party that holds money and tokens, and Affordable and PriceConfirm use it. The hall and dice screens each define their own Enter with the same body. The dice file also has generically named helpers, Bettor and StakeMenu. An anonymous namespace only gives per-file uniqueness while each file is compiled on its own. If the files are combined into one unit, which is probably how they are being built, these definitions are redefinitions and compilation fails.

I could wrap each file's helpers in a named namespace, or merge the three Enter copies into one shared helper. A named namespace would touch every call site anyway and add nesting for no real benefit. A shared Enter means choosing a header to own a function that is two lines long. Giving each helper a screen-specific name is the smallest change, keeps the helpers file-local, and makes call sites say which screen they belong to. So in this file I rename Enter to EnterTokenStep and Purse to TokenPurse. The hall file gets EnterHallStep, and the dice file gets EnterDiceStep, DiceBettor and DiceStakeMenu. static would not help, because the names would still collide inside one unit.

The drawing code's Blink returns whether modeFrame is over 15. Rather than rename it, I replace it with menukit::BlinkShown(s.modeFrame, true) in DrawMoney and DrawAmount. Before relying on that, I still need to check that BlinkShown with that second argument shows on the same frames as the old modeFrame > 15 test. If it does not, the cursor and digit marks would start blinking on a different schedule.

Nothing else about the token flow should move. Kick during amount entry still goes to kHallMenuAgain, resets cursorY and clears the digits. Punch with a zero amount still does nothing. An unaffordable purchase still goes to kTokenNoMoney, where unaffordable means money below the price, or held tokens plus the amount exceeding the int32 maximum. A confirmed purchase adds tokens, deducts money, resets the digits to kTokenDigits zeros and enters kTokenBought. The null check in Affordable still guards the later dereference of TokenPurse in PriceConfirm. I also need to search the other screens for further generic names, such as Confirm in the dice file, that could clash with helpers elsewhere.

The main check is that the combined build compiles with no redefinition errors. Beyond that, tests should pin the token step transitions and the purse arithmetic, including refusal when tokens plus amount would pass the int32 maximum. They should also confirm that the blinking digit mark appears on the same frames as before.